From the keyboard, a real modal message box must answer with its default button. Pressing Return on the box, or Space on the button that has the focus, should give Yes for a plain Yes/No question. For a question styled to default to the second button, it should give No. This matters because destructive questions, such as resetting the stock, should not be confirmed by a key pressed without thought.

The modal message box tests already check which button a QMessageBox marks as default. With YesNo it is Yes, and with DefaultButton2 it is No. Those tests read the default through an answerer that clicks for the user. They do not check what actually happens when a key reaches the box. Other tests now expect the settings reset to ask with DefaultButton2 added to its 52 style. So I want proof that Return and Space really produce the default answer. Marking the default is not the same as Space landing on that button, because Space activates whatever button holds the focus.

I'll write a test that loops over Return and Space. For each key it tries two cases: a plain YesNo box, and a YesNo | Exclamation | DefaultButton2 box. A QTimer polls every 10 ms until QApplication::activeModalWidget() is a visible QMessageBox, then stops. It sends Return to the box itself, or Space to the box's focusWidget(), using QTest::keyClick, which needs the QTest include. It then expects MsgBox to return Yes or No to match the default, and streams the key and style into the failure message. Polling instead of firing once avoids a race with the box opening.